Yes/No confirmation boxes in the Qt editor always make Yes the default, so a stray Enter confirms. For destructive questions, like confirming a track deletion, Enter should answer No. Ordinary Yes/No questions should keep their current behaviour.

Today QtPrompt::Ask maps Prompt::Buttons to QMessageBox standard buttons through ToQt. It then execs the box without choosing a default, so Qt's own choice of default decides what Enter does. For a question such as "delete this track?" that is risky. The new DeleteTrackDialog even makes its Delete button the default, so the follow-up confirmation is reached by keyboard easily. I can't change YesNoButtons for everyone, because other callers probably rely on it. So I add a separate enum value, YesNoDefaultNoButtons, to Prompt and document it as the destructive case.

In ToQt it falls through to the same Yes|No pair, so the answer mapping in the exec switch needs no change. Ask then sets QMessageBox::No as the default when the buttons are YesNoDefaultNoButtons. The non-Qt prompt implementations, such as the command-line and test ones, probably switch on Buttons too and still need a look so the new value is handled. A test should check that the box's default button is No for the new value and that Yes/No answers still map correctly.